Several sources no longer match the project's formatting rules. In this header, the opening comment that describes the headless `velm --batch` run has lines that run past the column limit, and the rest of that paragraph is wrapped unevenly. I want the comment rewrapped to fit while keeping exactly the same words, so a formatting check passes and diffs stay clean.

The header starts with a long comment that documents the batch command line, the text and JSON output, the --report and --pdf outputs, and the exit codes. Its first line, which holds the full usage string, runs past the column limit. So does the line that says the report goes to OUT.xlsx through the window's own report code and mentions the date and --pdf. The lines around that one were wrapped by hand at uneven lengths. Nothing here affects compiled code. It only makes the file differ from what the formatter produces, and the same kind of drift appears in the other sources being rewrapped with it: long for-loop bodies, a long to_chars call, and an enum packed onto a few lines.

I rewrap rather than reword. The usage string is split after "[--pdf OUT.pdf]", and "[--chart OUT]`." goes on the next comment line. The long paragraph is refilled to the limit with every word kept in order, including the quoted "计算", "caption" and "stale" and the parenthetical about the hidden window. I leave the exit-code paragraph alone because it already fits. The risk is that the meaning changes during refilling, so I check that the text still reads the same word for word. The check that matters is that the formatter, run in dry-run mode, reports nothing for this file, and that the build is unaffected.